When the headless service cannot open the host line, it always exits with status 3, meaning "try again later". It does so even when line 1 or the host map names something that can never work. That can be an unsupported rate, no device at all, a folder, a non-terminal file, or a malformed network address. A supervisor then restarts it forever. Permanent misconfigurations should exit with a distinct status, and the journal should record why the device would not open.

Today PosixSerialPort::do_open records a reason in open_error_ and returns false, but nothing says whether the failure is permanent. The caller has no such flag to read either, and scan_failed always passes 3 to end_program. So the information exists at the point of failure, yet it never reaches the exit code.

I'll keep a settings_unusable_ flag and clear it at the top of each open. I set it for these cases:
- speed_for rejects the settings.
- device_for_ yields an empty name. I check this explicitly before open() rather than letting open fail with ENOENT, which would look transient.
- errno is EISDIR or ENOTDIR.
- tcgetattr fails, meaning the path is not a terminal.

ENOENT, EBUSY and EACCES stay retryable, because an adapter can be plugged in or a group granted later.

The base SerialPort gets a virtual that defaults to false. HostLine needs three things:
- forward chosen->settings_unusable();
- reject "://" strings that aren't valid network addresses;
- clear the flag at the start of each open.

The scan then picks 2 or 3, and run_station prints open_error to stderr.

Tests should pin down each case: a bad rate, an empty device, a directory, a regular file and a bad URL all give 2, while a missing device node gives 3.